Today a single lock guards an archive. A writer holds it exclusively for its whole update bracket, and an open holds it while it reads the tables. The result is that opening an archive, or reading from one, can stall for as long as any other process keeps an update open, up to the lock wait limit, and then fails with busy. Readers should wait only for a commit that is actually being written, never for a bracket. They must still never see a half-written commit, and they should notice another writer's commit before answering a query.

Today the guard has one lock, m_lock. The outermost BeginUpdate takes it exclusively for the whole bracket, and an open takes it while it reads the tables. An open with write access first settles any journal an interrupted writer left behind. A read-only open changes nothing on disk. Remember/Forget/IsCurrent keep a fingerprint of the files so that a writer's BeginUpdate can notice another writer's commit and reload. Since readers and writers share the same byte, a long-running bracket in one process blocks every open in every other process.

The root cause is that one lock protects two different things: the serialization of writers, and the consistency of committed bytes. I am splitting it in two, with a LockByte selector on WriterLock. The writer lock stays exclusive for the bracket. The commit lock is held exclusively only while committed bytes actually change, which means applying a commit or rolling one back. A reader takes the commit lock shared for one read or one reload. The guard gets m_commitLock, plus m_commitNext for the new file of a compaction, because a lock on a file the path no longer names protects nothing. It also gets m_readLock, held shared while an open reads. Recover gains SettleAbandoned. It settles a journal only when nobody holds the writer lock, checked via WriterLockHeld, and it does so with both locks exclusive. If the writer is still running, the journal is simply its live work and the open goes ahead. Without write access, an abandoned journal now refuses the open instead of being ignored.

Releasing readers during a bracket only works if the writer stops overwriting committed bytes in place. So the journal has to stage in-place writes in memory. Appends past the committed size can go straight to disk. ApplyStaged then writes everything under the exclusive commit lock. That part lives in CommitJournal. The guard only needs to expose the lock to it through SetStaging. I considered having readers take the writer lock shared, but that is the same stall under a different name.

Readers also need to notice another writer's commit cheaply, before each query. The fingerprint reads paths, which is too slow to do per query. So I am adding GenerationOf. It folds in the open file's size, mtime and link count, and the link count drops to 0 once a compaction or replacement takes the file's place. Changes to mode or flags alone are left out. Remember now takes both the fingerprint and the generation, and it marks the time of the check. IsReadCurrent compares generations. CheckedJustNow lets queries within kQueryFreshNs (100000 ns) trust the last check without calling fstat again. ReadDepth and ReadHandle support nested reads, so only the outermost read takes and drops the shared lock, through the variant's own handle (GateHandle). InOpen tells ReadScope that the open already holds the commit lock.

Other places have to follow. Both variants need GateHandle, ReadGeneration and Refresh. VrkReplaceArchive must take the commit lock exclusively on both files, so that readers wait for the exchange. The file header comment has to describe the new protocol.

Tests should cover these cases:
- An open and a read in one process succeed while another process holds a bracket open.
- A reader blocks while ApplyStaged runs.
- After another writer's commit, the reader's next query sees the new tables.
- A killed writer's journal gets settled by the next writable open and refuses a read-only one.
- A journal whose writer is still alive is left alone.
- Nested reads take the shared lock only once.
- Compaction bumps the generation through the link count.